When I add a device, the form always proposes the client's default port, whatever vendor is picked. Devices from the other makers listen on their own ports (ONVIF 8080, the others 8000 and 37777), so every add of one of them needs the port fixed by hand, and a forgotten fix leaves the device offline. The port should follow the chosen vendor unless the person typed one. The form should also reopen with the vendor last added.

Today initDeviceInfo fills the port of a new device from CLocalSettings::getDefaultPort() alone. Nothing listens to the vendor combo, so changing the vendor leaves the port untouched. I want a static mapping from vendor to port in the dialog. Vendor 1 is 8080, which matches the simulated devices, although real ones often use 80. Vendor 2 is 8000 and vendor 3 is 37777. Anything else falls back to the settings port. The dialog reacts to currentIndexChanged only when m_deviceId is -1, because an edited device must keep its own vendor and port. I track a "port typed" flag through textEdited rather than textChanged, so my own setText calls never count as typing.

The dialog should also remember the vendor of the last new device, and an add opens with it. Editing a device must not change that memory. The vendor lookup in onSaveDeviceInfo can move into a shared currentVendor helper. A test should pin down several things. The port must follow each vendor, and a typed port must survive vendor changes. Reopening must keep the vendor and propose its port. Each kind saved at its proposed port should come online. Showing a device for editing must not change the vendor the next add opens with.